Two of our sox-backed test files each carry their own private helper for capturing a shell command's standard output, and each checks separately whether sox is installed. The copies are identical but can drift apart, and any new test that compares our output against sox would need a third copy. I want one shared way to run a command and capture its output, and one shared way to tell whether sox is available, both usable from any test. The sox-peer tests should behave exactly as they do now.

Right now the sox peer test file defines, in its anonymous namespace, a `SoxPresent` that runs `sox --version` through `std::system` with output sent to /dev/null and treats exit status zero as present. It also defines an `Output` function that opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, and returns the concatenated bytes, or an empty string if `popen` fails. The signal statistics test file has a byte-for-byte copy of `Output` and writes the same `std::system` probe inline in `AgreesWithSoxStats`. That duplication is the whole problem: nothing is broken, but the copies invite divergence.

The shared test header already holds the helpers both files pull in (`DataPath`, `ReadBytes`, `TempDir`, `Le16`, `Le32`) inside `zembrel::test`, so that is where these belong. I'll add them as inline functions next to the others, called `CommandOutput` and `SoxPresent`. `Output` is too generic a name for a namespace every test shares, and `CommandOutput` says what it returns. The header then needs `<cstdio>` for `popen`/`fread`/`FILE` and `<cstdlib>` for `std::system`. `popen` and `pclose` are POSIX, not standard C++, and both test files already depend on them, so this adds no new portability problem. Moving the code into a header is simpler than creating a separate helper source file, and it matches how the header works today.

The behaviour has to stay exactly the same. A failed `popen` still yields an empty string, which makes the `std::stoi`/`std::stol`/`std::stod` calls on `soxi` output throw as they did before. The `2>/dev/null` and `2>&1` redirections stay inside the callers' command strings, so the helper itself captures only stdout. In the peer file I'll add `using test::SoxPresent` and drop the local definitions. I'll qualify the `CommandOutput` calls with `test::` because there are several of them and an explicit prefix reads clearly. The statistics file swaps its inline probe for `!test::SoxPresent()`.

No new test is needed. The existing sox-peer tests exercise both helpers: they should still skip cleanly when sox is absent, and when it is present they should pass with identical comparisons of the `soxi` fields, the raw samples and the stats rows. The one thing that must build cleanly is that no leftover local `Output` or `SoxPresent` clashes with the shared ones.